When model data come from outside (INI or cache files) and name no paper that the common paper table holds, BuildDefaultDevmode still returns a default DEVMODE. A default with no paper is not a sound default. Such data should get no default at all.

BuildDefaultDevmode returns 0 only when there is no PrinterInfo or no ModelRecord. Otherwise it goes on to build the DEVMODE. It calls GetDefaultPaperId(info) further down, beside GetDefaultPrintQuality, and uses whatever comes back. When the data list no paper from the common table, that id is 0, and the function still fills in and reports a default carrying a zero paper. The fix is to look up the default paper right after the record check and return 0 when it is 0. That refusal comes before the memset output is filled with any fields. I am moving the call rather than adding a second one, so the later code still uses the same defaultPaper value.

DrvConvertDevMode with CDM_DRIVER_DEFAULT should also refuse in this case. It probably goes through the same builder, but I still need to check that. The fuzz harness and the tests need updating. A paper file with no papers should leave GetDefaultPaperId at 0 and make BuildDefaultDevmode return 0. Damaged data that still leave some paper, such as an empty free-size set, rows past the paper file, or a common cache whose paper rows end early, should still build a default that merges.